Tab moves through a page's fields and acting labels in whatever order the controls happen to be in. It should follow reading order instead: rows from top to bottom, and each row from left to right. Then a keyboard or screen-reader user reaches Back before Next, even when the two buttons sit a few pixels apart vertically.

Pages place controls from layout values, so the order in which controls are created or declared says nothing about where they sit on screen. I want a pure function that takes the places as rectangles and returns indices in reading order. A simple sort by top and then left fails here: in the layout, Back's top (560) is below Next's (554), so that sort puts Next first. Requiring rows to share an exact top fails for the same reason. So I group rows by tolerance instead. After sorting by top, a place joins the current row when its top lies above the middle of that row's first place. Each row is then ordered by left.

The test should pin the boundary. With Next at 554–583 as the row's first place, the middle is 568.5, so Back (top 560) joins that row, and Back comes before Next. A small place with top 569 falls just below the middle and forms its own later row, even though its left is 0. It should also include an empty rectangle, so that a zero-size place still gets a position rather than being dropped. The pages then need to apply this order to their tab stops, which I will still check in the page tests.